In classic mode, a streamed chart with a sort key walks folders in the chart's sorted order. When links are followed, a web of links reachable from two folders that the sort swaps gets expanded under the wrong one. The classic chart decides this in the listing's order. So in classic mode, a sorted chart that follows links should wait for the walk to finish rather than stream, so its output matches the classic listing.

Right now ParseCommandLine derives the settings and the color choice. Nothing in it turns streaming off. So a chart that follows links and has a sort key streams in the sorted order. In classic mode the shared parts of a link web are decided in the listing's order. Walking in sort order can give a shared subtree to the other folder. I will add one check at the end of the parse. When platform.IsClassicMode(), options.FollowLinks is set and options.SortKey is not NoSort, I clear options.IsChartStreamed. Linux mode keeps streaming, and so does a classic chart with no sort key or with links off. I will not try to fix the order inside the walk. Waiting for the full walk is the simple way to match the classic decision.

For the test, FakePlatform needs a classic_mode switch. The existing peak-held test has to set it to false explicitly so it still checks streaming. A new test should go through rows with the switch set to true. "/F /SN" with links followed should not be streamed. "/F /SN /Links-" should be streamed. "/F /Sum" should be streamed. I still need to check that "/Sum" really sets no sort key.